A bill of materials that lists the same part on several lines goes wrong in the bin. Seven resistor lines of 10K, each with its own reference and no quantity column, probably come out as seven separate needs of one each. With three in stock, each looks satisfied, so the bin shows seven greens instead of one part that is four short. The stock pass could then offer the same three resistors more than once. Identical parts should become one need for the whole board, with their references listed together. A line with no value should stay unfound and never be offered.

Right now each line of a bill seems to become its own bin row. A board drawn in KiCad without grouping gives one line per designator: R1 to R7 each with value 10K, footprint R_0805 and no Qty. Each row then needs 1 and is checked against the same stock of 3 by itself. Every row passes, which is the "seven greens" the new test rules out. Worse, the pass treats each row as separate, so the same three pieces in the store can be offered and taken again for the next row.

The fix is to merge lines that name the same part into one bin row when the bill is read or loaded. The merged row's per-board count is the sum of the lines, and its references are the union of theirs, written compactly as a range like "R1–R7". I could try to sum across rows inside findBin instead. But then the bin would still show seven rows, and the pass would still have to avoid offering one stock item twice. One need per part fixes the display, the shortage and the pass together. It also keeps boards multiplication in applyBoards working, because that works on each row's part->perBoard.

Edge cases matter. A line with an empty value, like "C1,,C_0805", must not merge into anything or match stock. It stays its own red row with found "0", and the pass never offers it. The existing bill test probably needs another look. Its C1 footprint becomes a film capacitor's C_Rect_L7.2mm, and the window test makes the same edit. That is probably so the expected lookup still holds under the stricter matching, but I need to check why. Loading a bad bill must still leave the bin untouched.

The new test should pin down each step. Seven 10K lines plus the empty-value line give exactly two rows. The first is yellow with needed "7", shortage "4" and references "R1–R7". The second is red with found "0". Starting a pass gives a single offer with maximum 3. Taking 3 finishes the pass, and finishing leaves no notes. The stock quantity for that part drops to 0, and afterwards the merged row turns red.